The window tests prove that Enter in the executable box starts a game, but nothing catches another key, such as F5, starting one too. The tests should pin down that only Enter starts a game there, and that the About window closes from the keyboard.

Right now the main-window test clicks cmdLaunchSingle, checks that Doom3.exe starts with e1m1, then presses Enter once in the line edit of comboEXE and expects exactly two starts. That proves Enter launches, but a key handler that also fires on another key would pass unnoticed. I will send both Enter and F5 to the same line edit in one short loop and keep the single check that a.platform.starts.size() is 2. Only one more start then appears, from Enter, so F5 must start nothing. A separate assertion per key would say the same thing at more length. A comment notes that only Enter starts a game. Return is a different key from Enter and stays untested here. I will also shorten the long opening comment of everyWindowShowsItsControlsInReadingOrder.

In the other test, the About window is closed by clicking cmdOk. I will press Return on that button instead, since it is the window's default button. The check that the window is hidden afterwards then covers the keyboard path as well.